The interop tests re-run external tools such as ffmpeg, mkvmerge and gst-launch on every run, even when the command and its inputs have not changed. This makes the suite slow and dependent on those tools. Generated fixtures and tool outputs should be reused whenever the command and inputs are unchanged.

Today the VP9 LibvpxStream test calls vt::run_ok with an ffmpeg command that encodes 12 frames of testsrc2 into a webm with libvpx-vp9. It does this on every run, and then reads the packets with ffprobe_packet_data. The encode is deterministic given the command, so redoing it each time only costs time. The same pattern appears across the MP4, encode-session, remux and Ogg tests, and those are moving to a shared fixture cache. So this site should use vt::make_fixture, passing the command and the output path it produces. This input comes from lavfi, so there are no input files to list, unlike the remux cases that pass their source path as a dependency.

The produced file must still land at `path`, because the packet checks read it directly. I am keeping the require_tool call inside the command string, but whether a cache hit still needs ffmpeg present, and whether this file needs the cache header included, both need a look at how make_fixture is declared. The test itself should keep asserting at least 2 packets and the per-packet sizes. It should pass the same whether the file was freshly encoded or restored from the cache.